Every window sets its title by reading the global "Name" setting directly and concatenating three spaces and a caption. The reminder list window should take the shop name from the services it already receives and title itself the same way the other windows now do.

Right now ReminderListWindow builds its title by calling read_setting("Name"), appending three spaces plus "定时查看窗口", and converting the std::string to a QString. That call reaches a global settings store even though the constructor is already given a Services reference. The same pattern was repeated across the reminder detail, barcode export, supplier, new product and product edit windows, plus the till dialogs. All of them have already moved to one helper, set_shop_title, which takes the widget, services.settings() and the caption. Repeating the concatenation in every window invites drift in the separator or the encoding conversion.

In this file the change is small. It drops the settings.h include, includes window_parts.h and replaces the title line. The constructor receives services as a parameter, so I pass services.settings() directly. A test should construct the window and check that the title is the shop name, three spaces, then the caption, as it is today. It should also cover an empty shop name.